Today the capability-report functions in the device agent take the HTTP client, base URL, device id and agent token as four separate parameters, and most of them take no context. Because of that, the negotiation and extension reports cannot be tied to a caller's cancellation. The same four values are also threaded by hand through every step and every test. I want these entry points to take a context and a single device connection value, the same way the configuration fetches do, so that callers can pass one object. An encoding failure in the report body should come back as an error value, not as an exception.

Right now every capability entry point takes `client`, `base_url`, `device_id` and `agent_token` as separate arguments. That covers `SubmitCapabilityProbe`, `submitCapabilityProbeWith`, `submitNegotiatedFacts`, `postCapacityExtension`, `refreshCapability`, `MaintainCapability`, and the `IntelStep`, `CapacityStep` and `ResubmitFunc` callback types. Only `refreshCapability` and `MaintainCapability` take a `ContextPtr`. `reportBody` returns a plain string. In the implementation, `PostReport` wraps it in a try/catch to turn a thrown exception into "encode capability report: …". It then calls `DeviceCall` with a null context and a hand-built `DeviceURL`.

The configuration header is moving to the same shape, `FetchConfiguration(ctx, DeviceClient, …)`, and it now includes `agent/api.h` for `DeviceClient`. The capability header should follow so that the agent has one way to address a device. The repeated four strings are the real cause of the noise. A `DeviceClient` carries the client, base URL, device id and token, and it builds the URL through `device.URL(...)`. Collapsing the four into it shortens every signature, and each step type becomes `(ctx, device, facts[, observation])`.

I considered keeping the loose parameters and only adding a context. That would leave the duplication and keep the header out of step with the configuration API, so I'm replacing them instead. For `reportBody`, switching to `base::Result<std::string>` lets `PostReport` check the result and wrap it with `WrapPrefix("encode capability report", …)`, with no try/catch. The header has to change too, because the declaration is public.

Contexts need care. The comment on `refreshCapability` should say plainly that the "is a new report required" question runs under `ctx`. The resubmission it triggers is bound to no caller's context, like the other reports. I need to check that the implementation really passes a background context to `resubmit`. Otherwise cancelling the maintenance loop could cut a report in half. `MaintainCapability` keeps its 30 s cadence and its loop contract, and it now just forwards `device`. `postCapacityExtension` does not read the answer, so it calls `PostReport` with zero read-status and zero limit. It checks `resp->head.status != 202` against the new response type. I should confirm that `DeviceCall`'s read_status/limit semantics really mean "don't read the body" for those zeros. The old code passed a limit of 1.

Other places must change with this. The implementation file needs every step and lambda updated, and `StatusLineOf` probably goes away if nothing else uses it. Every caller of `SubmitCapabilityProbe` and `MaintainCapability` needs updating, probably in the agent's startup code. The tests build their arguments with brace-initialised `DeviceClient`s and a `Background()` context. The slow-Intel wrapper in `SlowRoundTripGivesNoObservation` forwards `(ctx, device, f)`.

The tests should pin down that the negotiation table behaves exactly as before: the same requests to the capability-reports path, the same error texts, and the same body ordering with keys sorted and records kept in field order. The 16 KiB answer read-through should still hold. The slow round trip should still yield "network observation unavailable" after two reports. I'd also like a case where `reportBody` fails. It should yield an "encode capability report"-prefixed error and send no request.